The option window on Windows is laid out once, at the screen's DPI when it opens. If the user drags it to a monitor with a different scale, the buttons, the two labels over the picture, their fonts and the picture keep their old pixel sizes. The window looks too small or too large there, and the link's hover area no longer matches its text. I want the window to lay itself out again whenever it lands on a monitor of another DPI, so it looks as designed on every screen. Any part of the client area the picture does not cover should show the form's normal face colour, not leftover pixels.

Today the constructor takes `dpi_` from `ScreenDpi()` and builds all three fonts from it. Each `Label` stores a `RECT` already scaled to that DPI and a raw `HFONT`. `NewButton` places each push button at its scaled bounds and gives it `font_`. Nothing reacts to `WM_DPICHANGED`, so after a move to another monitor the window is left at the old scale. `PaintPicture` already scales the bitmap by `dpi_`, but `dpi_` never changes.

My plan is to gather everything that depends on DPI into one `LayOut(int dpi)`. It sets `dpi_`, places both buttons at `Scaled(designed)` and rebuilds the fonts. The constructor creates the buttons unplaced and then calls `LayOut(dpi_)`. The `WM_DPICHANGED` handler calls the same function and then moves the frame to the rectangle Windows suggests in `lParam`. I take the DPI from `HIWORD(wParam)` because Windows scales both axes evenly. After that, a `RedrawWindow` with `RDW_ALLCHILDREN` repaints the buttons too.

The labels need more care. Rescaling a stored `RECT` by the ratio of old to new DPI would collect rounding errors over several moves. So each label keeps its `form::Bounds` as designed, and the label area is computed fresh each time by scaling those bounds to the current DPI. The old free `LabelArea` becomes a member `AreaOf` so it can reach `Scaled`. Each label points at one of the window's `GdiObject<HFONT>` members rather than holding a handle. That way, replacing `boldFont_` and `hoverFont_` updates both labels without touching them, and the identity check in `SetLinkStyle` still works by comparing pointers.

Order matters for the button font. The buttons draw with whatever `WM_SETFONT` last gave them. If I replaced `font_` first, they would briefly hold a deleted handle. So I create the new font in a local, send it to both buttons, and only then move it into `font_`, which frees the old one. Since the bold fonts are no longer built in the initialiser list, they stay empty until `LayOut` runs at the end of the constructor. I need to check that no paint or mouse message reaches `AreaOf` before then. It probably does not, because painting should only start once the window is shown.

The suggested frame comes from Windows' own calculation for the new DPI. Wine scales no frame at all. Either way, the client area can end up a few pixels larger than the picture scaled by `MulDiv`. Rather than fight the suggestion, for example by computing my own frame and ignoring it, I keep it. Keeping it also keeps the window where Windows expects it during the drag. I then fill the strip to the right of the picture and the strip below it with `COLOR_BTNFACE`, using the picture's scaled width and height. The fill relies on `client` already being available in `PaintPicture`, which I should confirm. I also need to check that the process is declared per-monitor DPI aware, since otherwise the message never arrives.

A test should pin down the following. After a DPI change, both buttons sit at their designed bounds scaled to the new DPI and draw with a font made for it. The label areas used for painting and for `OverLink` follow the new scale, so hovering the link still switches its style over the right pixels. Any client area outside the picture is painted in the face colour. Forcing a real monitor change under Wine is probably impractical, so sending `WM_DPICHANGED` with a chosen DPI and rectangle is the likely way to drive it.